Requests that set `QNetworkRequest::UserVerifiedRedirectPolicy` get no user-verified redirect from the launcher's HTTP reply. The redirect is handed back as if the policy were manual, so an owner listening for `redirected()` and answering with `redirectAllowed()` never sees the request go on. The reply should announce such a redirect when its head arrives, follow it only after the owner allows it, and leave judging the target to the owner. Separately, a redirect body that is too large to read should not keep its connection, and the body-size bound should hold exactly.

Today `applyHead` follows a redirect only when the policy is `NoLessSafeRedirectPolicy` or `SameOriginRedirectPolicy`. Every other policy falls through, so a user-verified request is treated like a manual one. When the reply does follow, `drainRedirect` reads the body for the connection's sake and then calls `followRedirect(bool)`. That releases the socket, sets the URL, emits `redirected` and reconnects, all in one step. Nothing in that path can pause between announcing the redirect and going on. `mayFollowRedirect` also applies the secure-to-insecure check under both automatic policies.

What I want is to follow under every policy except manual. With `UserVerifiedRedirectPolicy` I'll emit `redirected` right away from `applyHead` and connect `redirectAllowed` to a new `allowRedirect` slot, using `Qt::UniqueConnection` so later hops don't stack connections. Emitting right away doesn't wait for the body to drain, so the owner decides as early as possible. The body is still drained in parallel, so the connection can be kept. That means two independent conditions must both be true before the reply moves on: the owner has allowed it, and the body is done. So I'll split `followRedirect` in two. `redirectBodyRead(bool)` records that the body is finished and whether the connection can be reused. `allowRedirect` clears the wait. Whichever of them comes second calls a parameterless `followRedirect`. That function must not emit `redirected` a second time under the user-verified policy. The flags `redirectWaitsForOwner`, `redirectBodyDone` and `redirectConnectionReusable` belong in the header, and `connectTo` resets the first two for each hop.

There are several edge cases. The owner may delete or abort the reply inside its `redirected` slot, so I guard with a `QPointer` and check the stage before draining. The owner may also call `redirectAllowed()` synchronously inside that slot. Then `allowRedirect` clears the wait while the body isn't finished, and the drain that follows does the rest. While the reply waits, more data or a socket error can arrive. `drainRedirect` has to return early once the body is done. `socketError` in the Redirecting stage must go through `redirectBodyRead(false)` rather than following directly, or it would skip the owner's answer. `allowRedirect` ignores calls outside the Redirecting stage or when nothing is waiting. The socket kept during the wait may have been closed or written to by the server. I expect the pool to refuse such a connection when it's released, but that still needs a check.

`mayFollowRedirect` becomes policy-specific. The secure-to-insecure check applies only under no-less-safe. Same-origin keeps its origin check, which already implies the same scheme. User-verified skips both checks, since judging the target is the owner's job. The unknown-protocol failure stays for every policy.

The drain bound is loose today. Each pass asks `takeBody` for the full `MaxRedirectBodyBytes`, so the running total can overshoot. The loop stops only when the total is strictly greater than the bound, so a body of exactly the bound keeps reading. I'll ask only for what remains and stop at `>=`, which gives up the connection once the bound is reached. I'll also reword the `connectionKey` comment to spell out which parts of the target and proxy go into the key.

Tests should cover the following. Each policy, set on the manager or on the request, should end in the expected status, including user-verified with and without an answer. A large redirect body should make the mirror open a connection per request, while small bodies keep one. A request that goes directly and is redirected to an address behind an HTTP proxy should reach it through that proxy.